The test writer for Q3D files has no way to emit modifier stacks, modifier tracks or patch objects. Deforming meshes and patch surfaces therefore cannot be loaded or checked in tests. Patch objects open with the same parent/material header as meshes, and both should be written identically.

Today `q3d_writer::mesh_object` writes its header inline. That is a 0/1 flag for a parent name, then the name if it is non-empty. The same flag-then-name pair follows for the material. After that come the nine identity rotation floats, the position and the pivot. A patch object begins with that same parent-and-material pair. The loader side is also gaining a shared `read_parent_and_material` for mesh and patch. So I want a single private writer helper, `put_object_header`, that `mesh_object` and the coming `patch_object` both call. Copying the four lines would let the two drift apart from the reader's single path.

The helper has to keep mesh output byte-identical. The empty-string checks must stay exactly as they are: an empty view writes flag 0 and no string. The declaration goes in the private section beside `put_tcb`. A test should write meshes with and without parent and material, in every combination, and confirm they load as before. It should then check that a patch object with a parent and a material reads back correctly.